The interface dump test checks that each node member slot matches its template only on memberclass and type. A slot could still start with a nonzero status or sharedpart and go unnoticed. The test should catch any slot that does not follow its template, and report which node field is wrong.

Right now, in interfaces(), for each member of a node the test makes two separate EXPECT_EQ checks against the template entry m. One compares memberclass and the other compares type. Each is tagged with name.m.name. Nothing checks slot.status or slot.sharedpart. A freshly built node whose slot carries a leftover status, or is marked as sharing a part, would pass. It would pass even though such a slot no longer mirrors its template. I want the check to also require status == 0 and sharedpart == 0, since a node slot should start out clean.

I could simply add two more EXPECT_EQ lines. Instead I'll bind node->members[i] to a local slot and fold all four conditions into one EXPECT_TRUE. Its message is "the slot does not follow its template", followed by name.m.name. That way one failure is reported per field rather than up to four. The cost is that the message no longer says which part differs. The later default-sharing check through vrml_getnodefield stays as it is.